A ZipArchive cannot serve more than one extraction at a time. The callback, the password state, the inflate tables and scratch buffers, and the member layout, which is noted at the first extraction, all live on the archive and change while a member is extracted. Open also reports failure in a muddled way: it returns 0 or 1 and leaves the reason in a status field. When the central directory cannot be read whole, that status is Ok, and a failed file open loses the host's reason. I want an opened archive that stays read-only once listed, so that several runs can extract members of it at once. Open should return a clear reason for every failure.

Today Open(WStringView) and Open(source, archive) return an int and set the public `status` field. Open also resets `passwordNeedsReset` and `passwordFromCaller`, copies seven values from DirectoryLocation into public fields (`thisDisk`, `centralDirDisk`, `entriesThisDisk`, `totalEntries`, `centralDirSize`, `centralDirOffset`, `commentLength`) and sets `entryCount`. A ZipReaderState behind `work_` holds the scan buffer, the extra-field buffer and the inflate fixed tables, and Close frees the tables. The callback is set on the archive through SetCallback. All of this is state that an extraction reads and writes, so two runs on one archive would step on each other. There is also a plain bug: when ReadCentralDirectory fails, the code calls `fail(ZipStatus::Ok)`. The caller gets 0 with an Ok status, and nothing tells them what went wrong.

The root cause is that the archive mixes two roles: what was listed and what a run is doing. I will split them. The archive keeps only its source, the path, the name encoding, the entry table with its names, the member layout, and the directory's offset and size, which the member layout needs. Callback, password and decompressor state move to a per-run object that the extraction takes. That matches the header's new description, "Extract(archive, entry, run)". The buffers Open needs only while listing become local vectors, so the scan buffer is released as soon as the end records are found. I could have kept ZipReaderState and guarded it with a lock, but that would serialise runs, which defeats the point.

Open will return Outcome<ZipStatus>, with the host's FileErrorInfo carried for OpenFailed. A damaged directory gets its own status, number 29, so the Ok-on-failure case disappears. The `detectUtf8Names` flag gives way to a NameEncoding argument that defaults to empty and is handed to ReadCentralDirectory. Close becomes void and drops the source first. The once it had to create ZipArchive with a heap-bound entries vector in the initialiser list probably moves into the header's member initialisers; I need to check that `entries_` still allocates from `heap_`.

The layout is the tricky part. It used to be built at the first extraction, which mutated the archive. I still want it built lazily, because listing-only callers should not pay for it. So a const `layout()` builds it under `std::call_once` from `entries_`, `directoryOffset_` and `directorySize_`. Because a once_flag cannot be reset, Close replaces it with a fresh one. Without that, reopening the same object would hand back the old archive's layout or an empty one. This means `layout_` must be mutable in the header, and the flag is held through a unique_ptr.

Beyond this file, the header loses `virtual` on the destructor, the public fields and SetCallback. The extraction code, which probably reads `passwordNeedsReset`, `callback` and `work_`, has to take those values from the run instead. The document and any callers that check `status`, `entryCount` or `centralDirOffset` need updating too. LzhArchive gets the same treatment so both readers look alike.

Tests should cover these cases. A truncated central directory yields the new status and leaves the archive closed with no entries. A missing file yields OpenFailed with the host error filled in. A multi-disk end record still gives MultiDisk. Opening one archive, taking its layout, then reopening another must produce the second archive's layout. Several threads calling `layout()` at once should all see one built layout. Close on a never-opened archive must stay harmless.